The monitoring page samples the drive too slowly. It sends each poll itself and only after it has handled the previous reply, so the sampling rate depends on how quickly the page gets to its messages, not on the line and the drive. The page also cannot tell whether a reply answers a poll or one of its other commands (motion, a step), so an "OK" can end up as a sample. We want a fast sampling mode where the next poll goes out as soon as the line is free. Replies must be paired with the command they answer, commands must fit between polls, and a lost reply must not throw off every later pairing.

Today the holder of the monitoring session sends its polls through SendMonitorQuery and its other commands through SendRaw. The receive thread hands every frame to the page as a WM_DRIVE_REPLY. The page keeps only text frames and builds a LinkReply from the reply code and the arrival time. Nothing records which command a reply belongs to. The receive thread also blocks in poll() with no timeout, so it only acts when bytes arrive. That is why the page has to drive the sampling, and why a silent drive simply stalls it.

The fix is to move pacing and pairing into the engine. A separate MonitorExchanges class keeps a queue of owed exchanges, oldest first, because the drive answers in the order it is asked. The engine holds one instance and guards it with m_exchangeMutex. ChainPolls sends the poll text right away, unless an exchange is already owed, in which case the poll follows that answer. From then on AnswerHolder, running on the receive thread, pairs each reply and writes the next poll the moment the reply is complete. HolderSend handles the holder's other commands. When polls are chained, an exchange is owed and the caller asks for betweenPolls, the command is queued to go out in place of the next poll, so only one exchange is on the line at a time. In that case sentAt cannot be filled in synchronously, so the send is reported later as an event. UnchainPolls returns control of polling to the holder and writes any commands still waiting for a gap. The page then receives paired replies and sends as one batch of events through a shared MonitorEventQueue. MonitorLink takes that queue via MonitorEvents().

The part that matters most is the race between writing and recording. If I wrote a command and recorded it as owed in two separate steps, its reply could arrive and be paired in between, or a chained poll from the receive thread could get in first. So WriteExchange and WriteChained do both under m_exchangeMutex. Only the holder's commands take this path; other callers keep using the existing send calls.

The receive thread has to notice when an answer is overdue. Its wait will use ChainWaitMs() as the timeout, which is probably infinite when nothing is chained. A timeout calls ChainOverdue, which gives up on the poll and asks again. I also call ChainOverdue after every read, because noise or sampling frames that answer nothing could otherwise keep waking the thread and hold off the retry forever. MonitorExchanges gives up a chained poll after kAnswerTimeout (100 ms) and any command after kGiveUp (1000 ms). kMaxOwed (64) caps the queue when the drive stays silent. To keep ReceiveThreadProc readable I pull the wait-failure handling into WaitFailed and the read-and-deliver step into ReadPort, with no change in behaviour. PollCodeOf recognises the holder's polls so they can be given a command code.

Other things have to change as well. MonitorLink gains ChainPolls, UnchainPolls and SendBetweenPolls, and it routes Send through HolderSend while the link is held. It handles WM_MONITOR_EVENTS instead of WM_DRIVE_REPLY, and it fills sentAt and answersPoll on LinkReply. Events that arrive after the link has been given back are dropped, so a step test's answers never become samples. The header needs the memory and optional includes.

Tests should cover the following. Replies pair with commands in order. A reply that comes in between a write and its record still pairs with the right command. A command sent between polls replaces the next poll, gets no synchronous sentAt, and is reported as a Sent event. Unchaining writes the queued commands. An overdue chained poll is asked again even while noise keeps arriving. A missing reply is given up after kGiveUp, so later replies are not misassigned. The owed queue never grows past kMaxOwed.